When a list fails to open, for example because its query names a column that does not exist, the read snapshot it started stays open on the connection. The next list opened on that connection then sees stale data instead of its own current snapshot. A failed open should leave nothing behind.

The TKeysetSource constructor runs BEGIN and sets FSnapshot. It then prepares and steps the count statement and builds the walking index. If any of those throws, for instance because the SQL refers to an unknown column, the constructor never finishes. The destructor, which is where the ROLLBACK lives, never runs. The connection stays inside a transaction that holds the old snapshot. The next open sees autocommit is off and probably does not begin again, so it reads stale data.

I'll move the destructor's rollback into a private noexcept helper. I'll call it from the destructor and also from a catch-all around the count and index work in the constructor, then rethrow. Relying on RAII members would be cleaner in principle, but the snapshot is a flag on a shared connection, not an owned object, so an explicit catch keeps the change small. The helper must stay noexcept because it runs on the failure path.

The test opens a bad query and expects EDatabaseError. It then inserts a row through a second connection and reopens. The count should be Records + 1, and the newest name should be the inserted one.